The "ended contracts" list filters by a date range, but it misses or wrongly includes contracts whose dates another program stored in its own form, such as "2024/3/1" or a date with a time of day. Contracts should fall in the range their actual date is in, with both bounds included.

In optionListStatement, the ended-range case picks a column (effective, end or suspension date) and adds "column <= ? AND column >= ?" with f.to and f.from. That compares the raw stored text. For a value like "2024/6/5", text comparison against ISO bounds gives the wrong order. For "2024-12-31 10:30:00", the time suffix makes it sort after a "2024-12-31" upper bound, so the last day drops out. The fix is to wrap the column in the dialect's date normalisation, db::DbConnection::dialect().dateOf(column), so each side is compared as a date. Reformatting the bound parameters would not work, because the stored forms vary row by row.

The past-end and within-N-days branches probably need the same treatment, and I should check them. A test should cover slash dates, a date carrying a time exactly on the upper bound, and a row just outside the range, which K7 in 2025 provides. It should check each of the three range columns.